The Certificates helper keeps a copy of the full column count next to the variable count derived from it. Nothing seems to read that copy, and it likely triggers an unused-private-field warning. The class should hold only what it uses, with the meaning of the count documented.

Certificates is built from a dd_colrange c and stores both c_ and n_ = c - 1. Every use I expect to care about, such as sizing the n x n inverse and picking out the normal of a row of N, only needs the variable count n_. I still need to search the class body for c_ before dropping it. If c_ really is dead, keeping it just duplicates state that could drift and makes clang-style builds warn about an unused private field. I would rather delete the member than silence the warning, since c can always be rebuilt as n_ + 1.

The constructor keeps its dd_colrange c parameter, so callers stay the same. I'll add a short comment on n_ saying it counts the variables, columns 2..c, because that off-by-one is the only thing c_ was documenting. Behaviour should be unchanged. The existing tests should pass as they are, and a warning-clean build is the real check.